Building an order reads every record of the table, and for each one it builds a full value from the key expression and then turns it into key text. For large tables this per-record work is slow. Order creation should be faster, especially for the common keys, a plain field or upper() of a field, and it must produce exactly the same key text as it does today.

Right now FileOrder::read_keys goes to each record and calls key_text(key_(table), shape). That evaluates the KeyFunction into a Value, which reads and converts the field, and then formats that value into a fresh string. current_key does the same. For character-like fields this round trip is wasted work, because the key is just the record's bytes cut or padded with blanks to the shape's width. I'm giving KeyFunction a key_into that writes into a caller-owned string. read_keys can then reuse one buffer across the whole pass, and field() and upper() can fill it straight from the record's bytes. Other functions fall back to key_text of the value, so results stay identical.

The edge cases are a name the table lacks (the field number is 0), numeric and memo fields, the blank record past the end, keys narrower or wider than the field, and non-ASCII or lower-case bytes under upper(). N and M fields keep going through the value, since their key text isn't just their bytes. upper() only gets a direct path when its inner function has one, because upper-casing commutes with the cut and the blank padding. A test should check that key_into matches key_text of the value for every key kind, every shape and every record, including count+1. It should also start from a non-empty output string, so leftover contents would show up.